Test code keeps hand-rolling "bytes A followed by bytes B". One test file has its own private Concat helper, and the CLI info test builds a padded ISO by allocating a buffer and copying into it. Tests should share a single byte-concatenation helper so that new tests, including ones that need hand-built images, don't copy it again.

Right now one test file defines a file-local Concat that copies `a` and then inserts `b`. The CLI info test builds its 512-byte-header variant by sizing a zeroed Bytes to 512 plus the ISO size and then calling std::copy at offset 512. Both are the same operation written two ways, and more fixture-style tests are on the way. I'll declare Concat in the shared fixtures header next to MakeRawImage and MakeStrideImage and define it once in the fixtures source. It allocates the combined size and memcpy's each half, and skips memcpy on an empty side so a null data() pointer is never passed.

The file that had the local copy switches to `using test::Concat` so its call sites stay the same. In the CLI test, h.iso becomes Concat(Bytes(512, 0), bytes). The resulting bytes should be identical to before: 512 zeros, then the ISO. The existing JSON-per-container-kind cases should still pass unchanged.